Two things fail quietly and should not. First, when a command's JSON arguments name the same key twice, one value silently wins. An argument given twice, or a field given twice inside a record argument such as a config or a hotkey entry, should fail the call with a clear "duplicate field" message. Repeated keys that no command takes should still be ignored. Second, the panel commands answer success even when the window system refuses to show, raise, focus or hide the panel. They should answer with the shell's own error and stop at the first refusal, so pages learn when a panel did not open or close.

Today every window operation on `AppHandle` (`show`, `hide`, `focus`, `set_always_on_top`, `set_title`) returns void. If the backend is gone it does nothing. In the fake shell, `apply` skips a missing window and returns nothing. So `open_locator_panel` and `close_locator_panel` cannot learn that anything went wrong, and they answer ok. `create_window` already returns `std::expected<void, std::string>` and reports `kShellEnded`. The other operations should follow that pattern: return the backend's result, or `kShellEnded` once the shell has ended. An unknown label should produce a real error as well, "there is no window" plus the shown name. I'll add a small helper for that message so the real and fake shells word it the same way.

The open path always runs show, then set always-on-top, then focus. I'll put that sequence in one `reveal` on `AppHandle`, which returns at the first failure. I considered running all three steps and collecting the errors. I'm not doing that, because focusing a window that never appeared makes no sense, and one error string is what the reply carries anyway. The panel command handlers then pass the first error straight through as the reply payload. This probably needs a look in the command code wherever show, hide or focus is called. Other callers that now get an `expected` back, such as the close-request handler that hides a panel, must either use the result or discard it with `(void)` on purpose. Existing fake-shell tests need the same treatment.

To test this I need the fake to refuse one named operation once. A `fail_next_operation(op, error)` stores the error by operation name. `apply` consumes it, returns it, and does not record the operation. The new test opens and closes the panel once so it exists. It then fails `show`, `set_always_on_top`, `focus` and `hide` in turn. Each time it checks three things: the reply is not ok, the payload is exactly the shell's text, and only the operations before the refused one appear in the log. It also checks that an orphaned handle answers `kShellEnded`, and that showing a never-opened window gives the missing-window message.

Duplicate keys are the second problem. The test fixture's `call` takes an already-parsed `nlohmann::json`. By that point a repeated key has probably been collapsed to one value, so the test cannot even express the case. I'll add `call_text`, which reads the argument text with `json::parse_json_text`, the reader the headless driver uses, which sees repeated keys. `ArgumentRules` then switches to `call_text` for every case. The existing cases still need to pass through that path.

The edge cases to pin down are these:
- A top-level argument given twice (`symbol`) fails even though each value alone is valid.
- `price` given as a number and then as null also fails, so the answer does not depend on which value would have won.
- A nested record field repeated inside `config` (`base_url`) fails, and so does one inside a single element of the `hotkeys` array (`key`). Both report the outer argument name.
- `alwaysOnTop` repeated on a panel command fails.
- An unknown key like `note` repeated twice still passes, matching how unknown keys are ignored.

The message format follows the existing one: "invalid args `X` for command `Y`: duplicate field `Z`".

Whether the argument decoding already rejects duplicates once it sees them, or needs changes on the decoding side, still needs checking against the decoder. The test cases fix the wording either way.